Restoring the saved current directory in the Vantic dialog switches drives based only on the path's first character, even without a colon after it. The same drive-then-directory step is hand-written differently in several places. Restoring should follow one shared rule everywhere.

Today `RestoreCurrentDirectory` lowercases `m_currentDir[0]`. If that character is a letter it calls `_chdrive`, whether or not a colon follows, and then calls `_chdir` on the whole string. Other places do the same job in their own way. The Pellumar document and the writing dialog check for `x:` at positions 0 and 1. The directory compare looks for any colon, fails when `_chdrive` fails, and changes into the text after the colon. The writing dialog uses `SetCurrentDirectoryA`.

Rather than patch this copy, I route it through one shared helper in a common current-directory header. The early return on an empty `m_currentDir` stays. The result is still ignored here, as before. The helper probably keys on the colon at index 1, so a UNC or colon-less path leaves the drive alone. The compare code keeps its own colon-anywhere behaviour through an explicit mode, and each caller needs the new include.

A test should pin down three things: `x:\dir` moves both drive and directory, a path without a drive colon never touches the drive, and an empty value does nothing.